While the library is being indexed, the progress line should give a believable "about how many files" from the first report. On a first pass or for a newly added root there is no figure yet. When files are added or removed, the estimate should follow what is actually found. A root that is away should not inflate the total. Users judge how long indexing will take from this number.

Today the indexer keeps `m_done` and a single `m_about` figure. Nothing gives it a figure per root, and nothing helps a root the store holds nothing of. I plan to keep, in pass order, what the store held of each root (`m_held`), the place of the root being walked (`m_walking`), and the files looked at before it (`m_doneBefore`). The "about" then becomes the files done plus what remains held, growing once more files are looked at than were held. For new or emptied roots, an `Ahead` walker counts wave names only. It lists a few folders (`aheadFoldersEach`) for each folder the pass walks. I don't want a full count up front, which would make the pass wait, and reading headers would cost as much as the pass.

The walker must keep the pass's rules: no links, one device, each folder once, checked through `openListed`. It skips roots the pass has already reached. Its count is only an estimate. The tests need every report, so I add `setProgressEveryMs`, where 0 reports at every file. They should pin the first, minimum-during and last figures for a first pass, no change, files added, files gone, a root added and a root away.